Patch runs skip the additional-files step completely. Every run logs a warning that additional files were skipped and goes on as if the step had passed. The run should really patch the additional files, and when that fails it should stop the run and report the failure.

Today doPatch calls a stub in the anonymous namespace, runAdditionFiles. It ignores both the flow and the working path, logs "[FLOW] additional files skipped" as a warning, and returns true. Because of that, the failure branch after it can never run. That branch logs the error, honours QZPatcherUtil::_g_patchHalted, and calls reportFailure with code 110. Its message text already names patchAdditionFiles(workingPath), so the real call has clearly been expected here all along.

Now that QZPatchFlow::patchAdditionFiles can be built, I'll delete the stub and call the member directly with wp. I won't keep the wrapper around as a pass-through, because it adds nothing. Since _g_patchHalted is reset to 0 just before this step, a halt the member sets during its own work returns false with no extra report. Any other failure reports 110. A test should cover both outcomes. I still need to check that the member is declared and linked.